The results export reads the record files while door sessions may be running. Today it can catch the database partway through a change, with some files old and some new. It then reports damage that is not there, or gives mixed results. The export should read only a settled database, waiting a bounded time for any change to finish. If a change is still unfinished afterwards, it should say so plainly and exit with a non-zero status.

Today ResultsCommand calls ReadDatabaseFiles directly. It takes no lock and pays no attention to the journal. A session writes a change as a journal and then one file at a time. So the export can read .IDX from before a change and .ASR from after it, and CheckDatabase will then complain about damage that is not really there. I want a reader beside RecoverDatabase in this file. It opens the .DBL lock file and tries a shared lock within kDatabaseLockWaitMs. If Open fails, as in single-node mode with no lock file, it just reads on. Taking the lock is not enough, because a change may be caught between steps. So I check the .JNL path with platform::IsRegularFile before and after each read. The read loop stops early only when two reads in a row are quiet and their Idx, Asr, Usr and Cmt all match.

The loop is bounded by platform::MonotonicMs() plus kDatabaseLockWaitMs, with platform::SleepMs(20) between tries. That is why platform/clock.h is needed. When the time runs out, it returns the last read as it stands. I use a wait and not recovery, because this reader must write nothing. Finishing a journal is left to the door or zavvote-db. ResultsCommand then checks for the journal itself, complains, and counts it as a problem so the exit is 1. The declaration goes in the header, which now pulls in db_report.h for DatabaseFiles. Tests should cover three cases. A stale .JNL gives exit 1 with the message. A quiet database returns at once. Files that change between reads are read again.